The test helpers can pick categories and walk Tab focus, but they cannot drag a slider's handle with the mouse. Tests therefore only cover key and button moves, and a mouse drag to a slider's end goes unchecked. One such gap is the Celsius slider running past where the Fahrenheit slider stops. Tests need a way to drag any slider, vertical or horizontal, to either end of its groove.

The helpers in this header drive the UI only through the keyboard: picking a combo box entry and collecting what Tab reaches. A drag has to start on the handle itself, so I need its real position. I'll build a QStyleOptionSlider from the slider (orientation, range, position, value) and ask the slider's style for the SC_SliderHandle rect. For vertical sliders I set upsideDown, because a plain vertical QSlider keeps its maximum at the top. This assumes the sliders are not inverted, and that is probably worth checking against the panels. Setting the value directly, or pressing Home/End, would skip the press-move-release path. That path is one more way the temperature panel's Celsius/Fahrenheit coupling misbehaves, as the step buttons and the Home key also show.

The release point is the slider's edge pixel: 0 or height−1 for vertical sliders, width−1 or 0 for horizontal ones. That pushes the handle past its last step, so it should clamp at the extreme. I send the move in four steps rather than one jump, so the slider sees a real drag through intermediate positions. The temperature tests should then pin both sliders settling at 1204/2199 at the top and −240/−400 at the bottom. The kerosene test should pin its slider reaching 40 and −12, with the factor and the converted field following.